When the archiver cannot open or read a file, it shows Qt's own English error text to the user. Examples are "No such file or directory" and "Permission denied", and this happens even under a Spanish locale. All messages people see must be in Spanish. The archiver should report failed opens and reads of listed files, and of the list file itself, with a Spanish explanation instead of the library's English.

Today GuardarEntrada passes archivo.errorString() straight to AvisoRar in three places: when the file won't open, when the first pass that measures size and CRC fails, and when the copying read fails. Empaquetar does the same with archivoLista.errorString() when the list file won't open. That string is Qt's own text and is untranslated, so an English sentence ends up in the warning. I won't write a per-call translation here. The same problem appears in the FTP tool, the mail sender, the activity log and the report writer. A shared helper in ErrorSistema, TextoErrorArchivo, which takes the QFile and returns Spanish text, keeps every caller consistent. I only need to include its header and replace each errorString() call.

The message check test is being widened so that any `.errorString(` or `->what(` call in the program's sources is refused. Only the helper's own source is exempt. After this, this file has to contain no errorString call at all, including in paths that are rarely hit. The test should pin that down, and the other users need the same swap. The mismatch branch, where the copied bytes or CRC differ, already has its own message. It probably needs a look to confirm it is Spanish, but it is not part of this replacement.